When a parse stops because it has already read as many via and list files as one run allows, the error only says "Unable to open <path>". That looks like a missing or unreadable file. The message should also say that the read limit was reached and give the number, so users understand why the parse stopped.

Today C_ViaLimitException only forwards the path to C_InvalidViaException, so it inherits that class's text, "\nERROR: Unable to open <path>\n\n". C_OptionVia::openFile throws it when the stream buffer's mayReadAnotherFile() says no. The user therefore sees the same words a missing file produces. The exception does not know the bound, so it cannot say more. I give the constructor a std::size_t bound and have openFile pass C_CmdArgStreamBuffer::kMaxOptionFilesRead. I also give C_ViaLimitException its own class text, built through setClassText, and its own what() override that returns it. It still derives from C_InvalidViaException, so existing catches keep working.

The new text keeps the "Unable to open <path>" line and adds "ERROR: <bound> via and list files read, as many as one run reads". The header needs <cstddef>, and its comment must state the new text. The bounded-reads test rows should expect the longer message for the three rows that go one past the bound: the direct case, inside a chain, and with -eicv. The rows at or under the bound stay error-free.